The result counts behind the report cannot say anything about a run over a table registry or a run with --impact. Over a registry the counts are not collected at all, so such runs get no counts. With --impact, the impact column is ignored. I want the counts to also report how many records each table version grouped, and how often each impact entry occurs. Both TSV and JSON Lines rows should give the same figures. Rows without these columns must produce exactly the same counts output as today, byte for byte.

Today ResultCounts tracks a fixed set of fields in its Field enum, from kMdc through kLosClass. For TSV it finds each field's column in the header. For JSON Lines it learns the layout from the first row through member_field, which switches on key length. Nothing reads a "tables" or "impact" member or column. Any other column or member passes through unread, which is why the test helper's "more" rows could carry impact and tables members as noise. The batch runner skips start_tsv and start_jsonl whenever versions.registry is set, so registry runs have no counts at all. I mean to add two fields, kTables and kImpact. Each gets a has_ flag and its own Counter, tables_ and impact_, and I will lift the registry exclusion in the runner.

The tables value is simple: one text per row, counted as it stands. In TSV an empty field means no version holds the record. In JSON that is null. The impact value is a list, and counting the whole list text would be useless, so count_impact splits it. In TSV, entries are separated by ';', and a code may contain an escaped "\;". The scan steps over a backslash and the character after it. If a trailing backslash makes it overshoot, the end is clamped to the field's size. An empty field yields no entries. In JSON the value must be a bracketed array of objects. Each object is counted by its text, using value_end so braces and commas inside strings do not confuse it, and skip_space handles the whitespace. Anything else, including a trailing comma, returns false, though "[]" followed by stray content up to a closing ']' is taken as empty, and a rejected row is rejected like any other malformed row.

The JSON tab check has to exempt kImpact, as it already exempts kFindings. The check exists because counted values are joined with tabs. Impact entries are counted separately and never joined, and whitespace between array elements may be a tab.

add_keyed is the fast path. It reads a row only when part of its key is new. The key holds neither the version nor the impact entries, so when either column is present it has to fall back to add(row). The runner's count_row should likewise skip building a key when a registry or impact is in play. merge has to copy the two flags when adopting a layout. It must also refuse to merge parts whose flags differ, just as it refuses mismatched los and weight layouts. empty_like has to carry the flags too, or split TSV parts would lose the columns. Because "tables" and "impact" are both six letters, member_field's length-6 case gains them, and the static_assert pins their numbers to 10 and 11.

write_json emits the "tables" and "impact" lists only when the rows have those columns. That keeps the output for ordinary rows unchanged, byte for byte. The header comment and the add_keyed comment should say what the new counts are. The test helper's extra members need renaming so they stay unread.

Tests should cover several things. Per-version counts should match between TSV, a split-and-merged TSV, JSON, and keyed JSON. That includes the empty-or-null version, with the expected numbers written out. Impact entries should match between TSV and JSON, including an escaped ';' in a code and an entry with an empty DRG. Finally, a plain header should produce no "tables" key in the output.